Keys pressed while the app is still starting up, before the page is ready for them, are probably lost, and the browser process's memory grows more than it needs to. I also want a way to watch the start-up's steps and the page's reports on an ordinary run, without the benchmark mode that quits after the first frame.

Right now the launcher's `run` only prints the start-up steps when `--bench-startup` is given, and that switch also quits once the page draws. A separate switch, `bench_steps`, lets me see the same steps while the app keeps running. The core's `run` has the same condition, so both places need the widened check.

Early in `run`, before any threads start, I'll call `app_lib::limit_malloc_arenas()`. That way glibc doesn't give every decoding thread its own arena. The web extension does the same when it initialises, because WebKit's decode threads mostly start later. In `open_main_window`, `keep_early_keys(window)` goes right after the first-picture layer is set up. The layer lets the keys go when the page reports "keys". As a fallback, they are also let go when `cover_too_long` fires. That timeout now starts at the page's first frame rather than at window creation, so a slow machine isn't cut short. A test should check that keys typed early reach the page once it reports, and that they still come through if it never reports.